When a SOLUC export is far from finished, the timetable's check keeps every omitted record, clash and hours difference in memory, even though the report only lists the first 200 of each. The check should hold only what it lists and keep exact counts for the rest, so large bad inputs stay cheap.

Today `omit` builds a full `Omission` for every skipped SOLUC record. It copies every code string into it and pushes it into the timetable's list. The report then walks the whole list and skips past `kListed` per reason. `TimetableCheck::of` counts omissions by walking that list. Clashes and hours differences are likewise stored in full and only trimmed at render time. So memory and work grow with the number of failures, not with what is shown. I want the timetable to count each reason on its own and hand back whether the record still fits under `kListed`. `omit` then bails out before touching `soluc.getText` for anything past the limit.

Counting moves into the timetable, so the check must read `omitted(reason)` rather than walk the list. `kListed` moves out of the renderer to a shared header. The clash count and `hoursCount` must keep counting past the cap while storing no more entries. The renderer then loses its own per-list cutoffs and uses `hoursCount`. A test should feed more than 200 omissions of one reason. It should check that the count is exact, that 200 are kept, and that another reason's list is unaffected.